Running a spectrum from a request still needs the whole main window. Anything that wants an FFT without a window, such as a script, a batch run or a test, has to build the full form and its services, even though the work only touches the plot, the spectrum, the chaos estimate, the save record, the open files and the event pump. I want a spectrum request to run on that state alone. It should draw the same picture, write the same file and report the same outcomes and Lyapunov progress as the window's FFT command. Its failures should come back with reasons and no dialogs shown.

Today the request entry, run_spectrum, takes a Form1, and so does plot_fft. plot_fft reads fft_points and the spectrum from the form and writes cnt and orbit_points. It sets visibility on controls by their form names: Picture1, Frame12, Frame13 and Image3 are shown, Frame5 and Frame8 are hidden, and Label3 gets "Fourier Spectrum" while Image1 is hidden. It repaints through f.sys.pump. Because of that, a caller with no window cannot get a spectrum at all. The spectrum-file reader and the Poincare and phase plot readers have the same tie, since they take the form too.

The cause is that the engine reaches into the window's controls and services instead of the state it really uses. My plan is to split what the engine needs into the state groups it actually touches: PlotState, SpectrumState, ChaosState, SaveState, the FileTable and an EventPump. These get bundled in a small context passed by value. Form1 can still supply all of them, so the window path builds the context from itself plus s.pump. Control visibility goes through a plot view held on PlotState. Each old control maps to a named plot part: phase_plot, the two spectrum scales, the spectrum power title, phase_title, and the phase velocity title and scales. With that, a headless caller gets a recording or null view rather than Ctl flags.

I could keep a Form1 and feed it scripted services for headless use. That still drags the whole UI table along, and it does not prove the engine is free of it. Instead I keep a thin window-level wrapper, spectrum_command(f, request, run). It is the one that tells the user through dialogs, so the existing tests switch to it and still check that the reason equals the last dialog shown. run_spectrum becomes the context-level engine. I also expose the stages the window calls: begin_spectrum picks the window and sets fft_points, open_spectrum_source reads the header and the offered segment count, and average_spectrum does the averaging. Each stage returns its reason without showing anything.

There are a few edge cases. The Lyapunov estimate must start only after the plot is drawn, so at the started callback cnt already equals 465 for 2048 points. A file whose header offers more than it holds must come back too_short with "holds 0 whole segments". A missing file must fail with the path in its reason and no dialog. The pump should repaint exactly once.

Other code has to move with this. plot_spectrum_file takes a plot-file context, and plot_poincare_file and start_phase_plot take PlotState and SaveState. capacity_dimension_of_file gains a pump argument, with its tests following. Form1 probably needs to derive from, or convert to, each state group, and that still needs a look.

The tests should do several things. One runs the window command and the headless request on the same orbit, then compares the file bytes and Picture1 pixels. It checks window, FFT_flag, number_of_points, save_file_name and save_file_number. It also checks that the exponent matches the window's, that started is called once and that the step count matches. It asserts which parts are visible and which hidden, the phase title text, and a single repaint. A second test drives the stages directly with Square and 2048 points, an offer of 2, the too-short reason and the missing-file reason, and checks that no dialogs were shown.